When I run rules against past logs, the first lines listed under each rule carry the log's line terminator at the end. They should show just the chat text, such as "カイ : ボス！", with nothing after it, matching how lines look elsewhere.

Right now DayTrial::run walks the day's text by finding each '\n' and passes line() a substring that runs up to and including that newline. Only the final unterminated line arrives bare. So every hit line stored for the dialog keeps its '\n', and on files with CRLF endings probably a '\r' as well. The results tree then shows those characters after the text. The current test only checks contains(), which hides this.

I would rather not strip characters inside line() or in the dialog. I'll have run() use cutLine from core/log/line_cut.h, reading cut.text and moving on to cut.next until the end of the view. That probably keeps the trial's idea of a line in step with the other log readers, CRLF included; I still need to confirm how it treats a lone '\r' and empty lines. The rule matching in line() should be checked, to make sure nothing relied on the trailing newline. The test should use endsWith on the newest-first child, so any leftover terminator makes it fail.